The I/O benchmark today only times loading and saving a synthetic workbook of 100,000 styled formula cells. It says nothing about the "recalculation race": a dossier-sized workbook of eight formula sheets reading an input sheet and each other, which is loaded, fully recalculated and saved. It also says nothing about how long it takes to open a dossier's model books the way the shell does. We want each step of the race timed on its own and together, with heap use per formula on load. We also want the model books' opening measured, so that work on shared compiled formulas can be judged on realistic input.

The benchmark file now builds one synthetic workbook and times ReadBookFile and WriteBookFile on it. That workbook does not look like the one in the race. The race has an input sheet "Saisie" with six numeric columns and eight sheets "Calc 1" to "Calc 8" of 4,000 rows. Each of those sheets reads the previous one through arithmetic, IF, SUM over a row, ROUND, MAX/MIN and running totals, and adds a SUM and an AVERAGE row at the bottom. The core is starting to intern repeated formula shapes: StoreFormula takes a shared_ptr and goes through the sheet's InternShape. Repeated rows therefore compile once, and I want file-level numbers that show the effect, not only the in-memory SetFormula benchmarks.

I build the race file once, lazily, in a function-local static fixture. It holds its own QTemporaryDir, fills the sheets, runs FullRecalc so the cached values are written, and writes xlsx. Generating the 192,000 formulas is expensive and is not what I am measuring, so the benchmarks must share one fixture. The formulas must match the in-memory race benchmark text for text, so the two sets of numbers can be compared.

Then I split the race into steps. BM_RaceLoad reads into a fresh workspace each iteration. For the last load I report heap bytes per formula, from the difference in mallinfo2().uordblks divided by the workspace's FormulaCount. That is glibc-specific through malloc.h, which the other benchmark file already uses. The teardown runs with timing paused, so destroying a large workspace does not count as load time. I keep the workspace, format and book together in a small holder with unique_ptrs, so one reset frees everything. BM_RaceFullRecalc loads once and sums the Evaluated count of each FullRecalc into an evaluations-per-second rate. BM_RaceSave loads and recalculates once, then times only the write. BM_RaceLoadRecalcSave chains all three, which is what `zvsheet recalc` does minus process start, again freeing memory outside the timed region.

The dossier case reads the three model books admin.ztw, histo.ztw and histo-s.ztw into a single workspace, as the shell opens them, each with its own TBookFormat. Those files exist only after the zv_models target has been built, and their location comes from ZELVANE_PROGRAM_DIR. If any is missing, I call SkipWithError with a message naming the target rather than fail. I probably need to check that the benchmark target defines that macro and perhaps depends on zv_models. Counters report the number of books and the total formulas.

A few edge cases matter. The heap measure is an unsigned subtraction, so if the allocator hands memory back between samples the figure could wrap. It is a rough per-formula figure, not an exact one. A bare mallinfo2 call is not portable, so this only builds where glibc is present. Every benchmark gets millisecond units and a two-second minimum, like the existing ones, and I register the race ones before the old load/save pair.

Correctness belongs in tests, not here. The companion xlsx test should check that rows repeating a shape compile once, with ShapeCount bounded. It should check that each cell keeps the exact text it was read with on save, spacing and entities included, and that renaming a referenced sheet rewrites the text to the new name. The benchmarks only need to run cleanly and report believable counters.